The rule for what counts as a download address ("/download" and "/download/<id>") is spelled out by hand in several places: the access gate, the request router, and the metrics route naming. These copies can drift apart. The cache's layout should be the single authority on download addresses, so every consumer agrees on which paths are downloads.

In this file, IsForFeedApps decides which requests a podcast app makes. It treats a URI as such when it starts with HttpServer::feedsPrefix, equals HttpServer::downloadRoute, or starts with HttpServer::downloadPrefix. HttpServer's router and MetricsPage::RouteName repeat the same two download checks. These constants are leaving HttpServer, and the rule is moving to FileLayout, which now also describes the cache for DownloadManager. So this file has to ask FileLayout::IsDownloadRoute instead and include app/FileLayout.h. I keep the feeds check here because feedsPrefix stays on HttpServer.

The behaviour should not change. The bare route and any path under the prefix both still count as feed-app traffic and get the same gate treatment as before. A test should pin down that "/download", "/download/<id>" and "/feeds/..." are classed as feed-app requests. It should also check that a lookalike such as "/downloads" is not, if FileLayout keeps the old prefix semantics, which still needs a look.